The baud-rate-to-line-choice mapping is written out by hand in several places: the host setup writer's lineChoiceOf, the port-setup encode/decode, the simulator's line-speed check, and the serial port table. These copies can drift apart. Every caller should use one shared table so they always agree.

Right now lineChoiceOf in this host-setup tool has its own switch. It returns 1 to 4 and 8 to 11 for 600 .. 115200, leaving out 9600, and falls back to 6 for anything else. That means 9600 and every unknown or unpaced rate come out as 6, the "9600" entry. The same rates are listed again in encodePortSetup and decodePortSetup as a row table and a switch, in isLineSpeed as a switch, and in the serial port table as a separate baud table. These lists already differ in small ways. The port-setup rows use 2 as the third field for 7-bit lines, while the choice table uses 0. I want one place to hold the line choices and everyone to read from it.

With lineSettingFor moved into a shared line-choices module, lineChoiceOf becomes a lookup with 8 data bits that falls back to kPortSetup9600. I'm including config/logger_setup.h here and probably need to check that it pulls in lineSettingFor and kPortSetup9600. I also need to check that kPortSetup9600 is 6, which is what lineChoiceOf used as its default.

A test should check that every listed rate maps to its old value, that 9600 and 0 give 6, and that a rate not in the list, such as 300, also gives 6.